A table cell whose width is zero or negative, such as `width="0%"`, is laid out by our own table code differently from how the text document would lay it out. Such tables should be left to the text document so that the printed result matches.

Today `Layouter::table` checks for a trailing `%` first and turns any parsable number into a `QTextLength`. So `0%` becomes a zero-percent constraint, and `0` or a negative number becomes a fixed length. The HTML reader probably does not honour such widths, so our column widths drift from the document's. I could simply skip the constraint for these values. I am not sure exactly what the reader does with them, though, so the safer step is to return false and let the text document lay out the table. I also reorder the parsing to try a plain number first and a percentage second, mirroring how the HTML reader probably reads it. A blank or unparsable width still sets no constraint.

A separate reader fix stops a rowspan past the last row from adding rows. The page-comparison test gets such a table, with a row short of cells. For widths, a test should pin that `<td width="0%">` reports no own layout.